Several MySQL integration test files each hand-copy the same five assignments that move the test server's host, port, user, password and database onto a connection. The copies should become one shared piece so that how tests reach the server is defined in a single place.

Right now this file's `Connect` registers the MySQL classes, creates a "MySQL" connection and copies `s.host`, `s.port` (cast to int), `s.user`, `s.password` and `s.database` onto it. Then it sets the `LocalInfile` option and opens the connection. Other test files hold near-identical copies. Some take an optional database override. One also registers the provider itself. If any of these change, for example a new credential field or a different port type, every copy has to be edited by hand. I'm moving the mapping into the shared MySQL test support header, which all these files will include.

This file can't simply call a helper that opens the connection, because `LocalInfile` has to be set before `Open()`. So here I only replace the field copying with `test::ApplyTestServer(*c, s)` and keep the option call and `Open()` where they are. Files that need nothing extra before opening can use the open-and-return helper. A test should confirm the load-data cases still connect with local infile enabled.